Scenarios for the simulator can place windows and drive input, but they cannot deliver window messages. I want scenario commands `post` and `send` that take a window, a message number, wParam and lParam. The window is either a placed window's label or `class:NAME`, which reaches another process's window by its class. Bad forms must fail at parse time with file and line, as other commands do. A window can close itself, for example on WM_CLOSE, and a later command may still name it. That run must stop with a file:line error and a distinct exit status, not carry on silently.

Today `parse_scenario` checks every command up front and throws `dev::InputError` naming the file and line. The error-case table in the parser test covers the existing commands, such as `reg` with a bad root and `destroy` of an unknown label. Nothing lets a scenario put a message into a window's queue or make a synchronous call. Every failure is assumed to be knowable before the run starts. Messages break that assumption, because a window can take itself away partway through a run.

The parse-time checks belong with the existing ones in the error table. They are an unknown label (`post l` when no `l` was placed), an empty class name after `class:`, a missing argument ("takes WINDOW MSG"), and a value that does not fit 32 bits, such as 0x100000000, which reports "out of range". The value 0xFFFFFFFF still has to be accepted. The run-time failure is different in kind. The command was valid when checked, but its target is gone when its time comes. Reusing `InputError` for that would blur two different problems. So I'm adding a `CommandError` in the scenario header, derived from `std::runtime_error`, that builds its own "file:line: reason" text. Its comment should also cover a class that no window has at run time. `main` catches it separately and returns 4, which keeps it apart from the input-error status 2.

Ordering is an edge case that matters. A sent message has to be delivered and answered before a message that was posted earlier and is still queued. Otherwise the simulation does not model the synchronous call. A class target that names a broker-like process window should show up as a `post` log entry whose window starts with "MSGBROKER:". It should not be treated as an app receipt.

The new run test places `v`, posts 0x400 to it, sends 0x401 by `class:GST_Viewer`, posts to `class:MSGBROKER`, sends 0x10 to `v`, and then posts to `v` again. It expects the `CommandError` message to start with "msg.scn:6: ". From the live log it builds a string out of `app-received` entries (msg, wParam, lParam), broker posts, and `send-answer` targets. This pins down that 1025 arrives before 1024, that each send is answered, and that WM_CLOSE is delivered before the window goes. It uses `fmt::format`, so the test file needs `<fmt/format.h>`.